Painting a window that holds many controls, such as a scroll box with a long queue of rows, is slow. Every control that paints has its visible region worked out by climbing all the way to the top-level window. At each level it clips against the parent's client area and the parent's window region, and it takes out the siblings stacked above. Controls that share a parent repeat the same climb over and over. The visible regions must stay exactly as they are now, including for overlapping siblings and shaped top-level windows, while the repeated cost goes away.

Today `VisibleRegion` starts from the window's own area, with its children taken out when clipping asks for that, and then loops over the ancestors. At each level it finds the parent and takes out the siblings above the current window, using `ChildrenMeeting` with a bounding-box pre-check. It then clips to the parent's client rect placed at the parent's origin and, if the parent has a `WindowRgn`, to that region as well. Then it moves up one level. Everything above the first parent depends only on the parent, not on the control being painted. Yet every control in a row repeats it, so a paint costs controls × depth × nearby siblings.

My plan is to split the climb in two. The first step stays per window: take out the siblings above it in its own parent. I move that sibling walk into a helper, `SubtractSiblingsAbove`, so both users share one copy. The rest becomes one question about the parent: what part of its client area its ancestors, and the siblings above it and above each ancestor, leave visible, in top-level coordinates. `ClientExposure` answers it recursively. It takes the window's client rect moved to its origin and clipped by its own `WindowRgn`. It takes out the siblings above it, then intersects with its own parent's exposure. This reproduces the old per-level clip to parent client and parent region, because both are applied to the parent's own exposure. A missing parent record gives an empty region, just as the old loop returned an empty one.

The answers go into a static map keyed by handle and are dropped whenever `PlacesStamp()` differs from the stamp they were built under. I'd rather tie them to the existing places generation than add new invalidation calls at every mutation site. The comment's promise of creation, moves, show/hide, reshaping and restacking then rests on those paths already calling `PlacesChanged`. For client-area changes that is not yet true, so the window code needs to expose the generation through `PlacesStamp`. It also has to call `PlacesChanged` after `CreateWindowEx` computes `Client`, and in `SetWindowPos` when the computed client differs. I still need to check that `SetWindowRgn`, show/hide and z-order changes bump the generation. I also need to check that a destroyed window's handle can't be reused inside one generation and pick up a stale entry.

One detail in the cache: I insert the entry for `h` only after the recursion, so the walk never sees a half-built placeholder. References into an `unordered_map` stay valid when other entries are added, so the returned reference is fine. `ForgetPaint` is an empty function whose comment says the queue drops dead handles by itself. With the paint code no longer keeping any per-window state that needs it, I remove it and its call in `DestroyWindow`.

I lose the old shortcut that skipped the parent-client intersection when the bounding box was already inside. An intersection against a cached region is cheap compared with the climb it replaces, so I accept that. `v` is also still checked for emptiness before intersecting, so a window fully covered by siblings does no further work.

Tests should compare visible regions against hand-computed ones in these cases:
- a control covered in part by a sibling of its grandparent;
- a control inside a top-level window with a rounded `WindowRgn`;
- a control whose parent is partly outside the grandparent's client area.

They should also pin the invalidation. Move, resize (including a change of only the client area), restack or hide an ancestor's sibling, then query again: the region must reflect the change rather than the cached answer.